Call sites that record a POSIX error read like `record_errno(errno, true)`. A reader has to look up the declaration to learn that `true` means the ENOENT stands for "path not found". The choice between file-not-found and path-not-found should be readable at the call site itself, with no change in which Windows error gets recorded.

Right now `record_errno` and `windows_error_for` take a `bool parent_missing` that defaults to false. When it is true, ENOENT maps to SYSTEM_ERROR_PATH_NOT_FOUND instead of SYSTEM_ERROR_FILE_NOT_FOUND. The directory-opening code passes a bare `true`, and each time it needs a comment to say the directory itself is what is missing. I'll replace the flag with a small scoped enum, `Missing`, that has FILE and PATH values and `bool` as its underlying type. FILE is the default, so calls that pass only the errno keep their meaning. A named pair of values is clearer than the flag. A separate function for the path case is another option, but it would duplicate `record_errno` for one branch.

Other code has to follow. `record_path_errno` converts its `directory_missing` test into PATH or FILE. The `opened` helper, the `DirectoryReading::Data` descriptor path and `read_directory` now pass `Missing::PATH`. While I'm in `place_entries`, its record-then-return-false pairs can become `fail_with_errno()`. A scoped enum won't convert implicitly to or from `bool`, so the compiler will flag any call that still passes a bool. Tests should check that ENOENT with the default gives file-not-found, ENOENT with PATH gives path-not-found, and any other errno ignores the argument.